In the main window's settings menu, the Empresa, Impressão do comprovante, Contabilidade e e-mail and Esta estação entries still open the generic "not available yet" notice. The company, receipt-printing, e-mail and station settings screens now exist and should open from these entries. Tarifas, Produtos, Formas de pagamento, Usuários and Banco are not ready and should stay as they are. The administrator-only refusals on Empresa, Impressão and E-mail must not change, so an operator still gets the same message while an administrator reaches the real screen.

Today AcoesDaJanela builds every settings entry with the Tela helper. Except for mniSenha, which points at TrocarSenha, each one is wired to TelaIndisponivel. The four configuration forms are now built: TfrmConfigEmpresa, TfrmConfigImpressao, TfrmConfigEmail and TfrmConfigEstacao. All that is missing is the wiring. I include their four headers and replace TelaIndisponivel with AbrirModal<T> for mniEmpresa, mniImpressao, mniEmail and mniEstacao. The SoAdmin chains and their messages stay exactly as they are, and so does the Separar on mniBanco. I use AbrirModal rather than a hand-written opener per screen, in the style of TrocarSenha, because these forms need no setup before they are shown. A generic modal opener keeps each table row to a single line.

The edge case is the admin gate. For an operator, SoAdmin has to refuse before anything opens, so the operator still sees one info dialog with the same text. mniEstacao has no SoAdmin and opens for everyone. That fits a per-workstation setting.

For tests, the PortasDoAdministrador cases need a way to mark which entries are ready. For those, when acting as administrator, a hook on TTela should record that a screen opened and reject it at once. No dialog request should appear in that case. For the operator, the refusal message still has to be checked for every case. Tarifas and the other unfinished entries should still produce the notice for the administrator. The screen-listing test should also register the four new forms, so each one is built and checked the way the existing ones are. Whether the e-mail form's test send has server-side coverage probably belongs with that form, not with this menu table.